The shell tests leave gaps. The arrows-and-Backspace test never checks that a released key such as Backspace acts only once: a following frame could undo again and the test would still pass. The level-complete behaviour is also split across two tests that set up the same solved board, and together they still don't cover the full path. One test should show that Return held at the moment of solving goes straight on, and that the picture screen then shows and Space leaves it.

In the arrows test, Backspace is handed in through `game.releasedKey` and one frame runs. Then the test checks `moveCount` of 3 and `heroX` of 5. If the shell failed to clear the released key, a second frame would undo again, and nothing would notice. I add one more `RunFrame(0.001f)` before the same expectations, so the counts must hold after it. That ties the undo to the single release, not to every frame while `releasedKey` still holds a value. Whether the shell clears it after handling is what the test should show, so I'll confirm that in the frame code rather than assume it.

The two level-complete tests both zero `boxCount`, which means every play frame finds the level solved. I fold them into one test that reuses that fact. First, with Return held, one frame must end in `GAME_PLAY` on level 2. Then Return is released. The next frame solves level 2 at once and gives `GAME_WIN`, and a second frame leaves it in `GAME_WIN` with the picture drawn. I keep the pixel checks at 58,150, 157,199 and 158,200 after that second frame. Last, Space held for one frame must return to `GAME_PLAY`.

Releasing Return right after the first frame matters. Otherwise it would also skip the win screen on level 2 and the pixel checks would never see it. I drop the level-number check after Space, because the level number there depends on how far the harness list reaches, and only the state change matters. The old separate Return test goes away, since the merged one covers it.